At a party night's results screen, the host can race again, go back to the lobby, or quit. There is no way to look back at how the race just played out, and photo finishes and late overtakes are often what everyone wants to see again. Add a slow instant replay of the last race's final seconds, started with R at the results of a party night only. Afterwards the host should land back at the same results with the same choices. The results prompt should mention the new key.

Today `host_wants_another_race` reads keys at the results. Enter races again, L goes back to the lobby in a party, and Esc goes through `host_ends_night`. The prompt `kAnotherPartyRacePrompt` lists only those three keys. `play()` learns the finished race from `reports_->race_ended()` and hands `ended->race` to the night and the party view, but it keeps nothing once the results are up. So a replay has nothing to start from. I'll keep the race as an `std::optional<party::RaceRecord>` member, `last_race_`. I reset it before each `run_game`, so a race that didn't end well leaves nothing stale to replay, and set it only when `race_ended()` returns a race.

For R, I could keep the rendered frames from the race itself. But those pictures run to megabytes, and producing them again takes a fraction of a second. So `replay_last_race` reruns the race through `run_instant_replay`. It passes the game args, the data dir, `replay_setup(*last_race_)` and the record, then hands the frames to `play_replay` with the session clock, keyboard and party watch. R is ignored outside `--party`, the same way L already is. If there is no last race, it simply returns. After the replay I discard pending keys so that keys pressed to skip or hurry the playback can't fall through as Enter or Esc. Then the loop continues, which keeps the host at the results.

The prompt string changes to "Enter: race again    R: replay    L: lobby    Esc: quit". The comment in the `PartyView` header and the class's header comment need the same update. Existing tests assert the exact prompt text and its row on the terminal, so they need the new string. A test should also pin down two things: that R at the results plays frames and returns to the same prompt, and that R does nothing in a non-party session.